The expansion module reads every input text leniently. Text a person or a peer writes should be held to standard JSON (RFC 8259) when a caller asks for it. A parse error should report the exact byte where the text first breaks, not just where the scan happened to stop.

Today xson_err_t's offset for a parse error says where the scan stopped in the given text. The parser is lenient, so a stray bare word or a trailing comma either goes through or is reported well past its real cause. The JSON layer is gaining a strict check, json_check, that leaves the text untouched, and every parse now keeps the byte offset of its first fault. I want to expose that choice through a module parameter, xson_param_strict, next to the other xson_param_ settings, rather than adding a second entry point. I also want to redefine offset as the byte offset of the first fault in the text as given.

Strictness applies only to the caller's text. Expanded texts are produced by the module itself, so they stay lenient and are not held to the stricter grammar. The implementation still has to pass strict through to the context it parses with and copy the fault position into offset. A test should check strict rejection of a trailing comma and of a bare word, with offset on the offending byte. It should also confirm that strict off still accepts them. Finally, it should confirm that an expansion built from a strict input does not fail on its own lenient output.